The oscilloscope header describes two operations wrongly. Auto-setting a channel's amplitude offset does not end with the last measured average as the offset, but the comment says it does. Reading statistics with the bus off (gGpib 0) should report success and leave the outputs untouched, as the other operations do, and the comment should say so.

For OscopeAutoSetAmplitudeOffset, the comment says each decade step centres the offset on the average measured over the display, and that the last average becomes the offset. As I read the loop, each offset comes from the average taken at the scale before. The final average, taken at 2 mV per division, is never applied. The channel therefore ends at 2 mV per division with the offset measured at 20 mV. I am only correcting the comment here, not changing what the routine does.

GetOscopeStatistics with gGpib 0 still goes through GpibQuery, but the buffer then probably holds nothing useful. It falls into the length check against kMinResults and returns -1. That is odd, because with the bus off other operations report success; QueryPMFreq is being brought in line the same way. So the implementation returns 0 straight after the query when gGpib is 0. It writes neither the name nor the six values and keeps the statistics. The header gains a sentence saying this. A test should run with gGpib 0 and check three things: the return is 0, the outputs keep their prior contents, and no popup appears.